The month page and the year page of the printed calendar each describe their cells with their own small struct. The fields have different names for the same things: `cellWidth`/`cellHeight` on one page, `width`/`height` on the other. The month page also writes its day-number size as a bare 16 in two separate places, once to measure the number and once to print it. These can drift apart without anyone noticing. I want both pages to share one description of a cell's sizes, and the month number size to be set in one place. The printed output must not change.

Today the month page fills a `MonthCells` holding `cellWidth`, `cellHeight`, `numberHeight`, `lineSize` and `lineHeight`. The year page fills a separate `YearCells` holding `width`, `height`, `numberSize` and `lineSize`. The two pages deal with the same idea: a cell, a day number at some size, and lines beneath it at some size. The month page does not keep its number size anywhere. `DrawMonthPage` calls `surface.Font(16, true)` to measure `numberHeight`, and `DrawMonthCell` separately passes 16 to `PrintDayNumber`. If someone edits one 16 and not the other, the measured height and the printed glyphs disagree, and the lunar day and the lines below would be placed wrongly.

I will merge the two into one struct that carries width, height, number size, number height, line size and line height. Each member gets a default of zero, so a page that does not need a field can leave it at zero. The month page then sets `numberSize` to 16 once. Both the `Font` call and the `PrintDayNumber` call read it from there, which removes the duplicated literal. The month code's `cellWidth`/`cellHeight` become `width`/`height`, which matches the names the year cell code already uses. That means `DrawYearCell` should need nothing beyond its parameter type. I still need to check its body to confirm it reads only `width`, `height`, `numberSize` and `lineSize`.

I did think about keeping two structs and only adding `numberSize` to the month one. That would fix the literal, but two types would still describe the same thing under different names. A base struct with per-page extensions adds ceremony for one or two floats. One flat struct, where the year page leaves `numberHeight` and `lineHeight` at zero, is the simplest shape. The zeros are honest: the year page never measures those values.

The risky part is the positional aggregate initialisation. The member order will be width, height, numberSize, numberHeight, lineSize, lineHeight. So the month initializer becomes `{width / 7, (gridBottom - gridTop) / 6, 16, 0, 0, 0}`. The year initializer has to put its line-size expression in the fifth slot, not the fourth. Putting it in the fourth would silently store it as `numberHeight`, and the year line size would stay zero. Both are floats, so the compiler would not complain. Designated initializers would guard against this, but whether I can use them depends on the language level the project builds with, and I still need to check that. For now I will count positions carefully. Default member initializers alongside brace initialisation are fine for aggregates in the standards this code plausibly targets.

Beyond the renames inside `DrawMonthCell` and `DrawMonthPage`, other code may refer to the old struct names. That could be a header, a test, or another printing routine. I should search for `MonthCells` and `YearCells` across the project before settling.

A test should confirm that nothing visible moves. A month page should still draw its day numbers at 16 and place the lunar day and the three lines at the same offsets. A year page should still size its number to `min(9, inner * 0.55 / unit)` and its short line to `min(7, inner * 0.42 / unit)`. Comparing the drawing calls recorded on a fake `PageSurface` for a sample month, before and after the change, would catch a misplaced initializer.